The background fill keeps the same arithmetic in several places that have to agree bit for bit. The scalar reference, the per-pixel tail used after the last whole vector, the column-term fill, and both vector kernels each hold their own copies of the glow and vignette sums, the row terms, and the per-channel weights. A tweak in one copy and not the others would quietly break the promise that every path gives exactly the reference's bits. I want one description of each of these pieces, shared by all paths, with unchanged output, so the file is easier to change safely.

Right now fillBackgroundScalar works out the row halves inline (v, qA, pA, qB, pB, pV) and the column halves per pixel, then builds the word itself. Separately, the vector paths have fillColumnTerms with its own copy of the column formulas, rowTermsFor returning a RowTerms with a second copy of the row formulas, and a backgroundWord that takes a ColumnTerms plus an index and repeats the glow, vignette, dither and channel arithmetic for the leftover columns. backgroundRowSse2 and backgroundRowAvx2 each declare a local weights table and spell out the clamped 1 - sqrt(column + row) for both glows. That is at least three copies of the per-pixel maths and four of the weights. The comment claims the bits match because the reference's "sums have the same operands in the same order", and today nothing enforces that except care.

My plan is one small value type, Terms, holding the three halves (glowA, glowB, vignette). Both the row side and the column side use it, through columnTermsAt(x, sx) and rowTermsAt(y, sy), each the single home of its formulas. backgroundWord(column, row, x, y) becomes the single per-pixel scalar word. The scalar reference then reduces to calling it with columnTermsAt for every pixel. fillColumnTerms fills its arrays from columnTermsAt, and the leftover-column loop in fillBackgroundBlocks builds a Terms from the stored arrays and calls the same backgroundWord. The channel weights move to one file-level channelWeights table that the scalar loop and both kernels read. For the glows I add glow4 and glow8 helpers; glow8 needs the avx2 target attribute so it can inline into the AVX2 kernel.

I could instead have kept the per-row hoisting in the scalar reference as a separate inline computation. That leaves the duplication in place, and it is exactly the thing that can drift. Routing the reference through the same helpers as the vector tails is what makes "same bits" structural rather than a promise. Nothing is lost, because rowTermsAt is still called once per row.

Exactness needs care. The scalar path used to compute hA*hA + pA with the column term made just before the add. Now it is column.glowA + row.glowA, the same operands in the same order and still in float, so the bits should hold as long as the build does not contract or reassociate. The channel loop has to keep the expression shape ((glowA*w0 + (glowB*w1 + w2)) + dither) * vignette. It also has to pack red first, shifting the word left by 8 each time, which gives red << 16 | green << 8 | blue as before. The vector kernels already pack this way. glow4 and glow8 keep min with one before max with zero, as the originals did. The loop over channelWeights uses a range-for over rows, yielding const float*. The kernels still build zero and one locally for vignette and clamping. With glows moved out, I should check that this leaves no unused variable warning.

Other code still needs a look: the kernel typedef and both kernels change from RowTerms to Terms, and any caller or test that names RowTerms, rowTermsFor, or the old backgroundWord signature has to follow. The columnBlock-sized ColumnTerms stays as arrays, since the kernels load from it.

A test should pin the output of the scalar, SSE2 and AVX2 paths as bit-identical across awkward sizes. That means width and height of 1, where the step is 1.0; widths just under and over multiples of 4 and 8, so the tail runs; and widths over 256, so several column blocks are used. Ideally it also compares against a fixed checksum from before the refactor, so the reference itself cannot have shifted.